The project form of a saved file is made today by parsing the formatted form and printing it again with the XML library. That is an extra parse on every save, and the result is optional, so every caller has to handle a failure that should never happen. I want the project form to come straight from the project and its date, always succeed, and give exactly the same bytes as now, so files already on disk and the examples stay unchanged.

Right now `projectFormText` takes the text from `bCreateStringProject`, parses it, and returns an optional string, so callers either write `*projectFormText(formatted)` or check the result before using it. I want it to take the model and date, the same inputs as `bCreateStringProject`, and return a plain string. Making the old function non-optional would still leave the round trip through the XML library inside the writer. Writing the project form directly removes that, but it means I have to match the library's output byte for byte: the declaration `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` at the start, no `\r` anywhere, a carriage return in text kept as `&#13;`, and a line feed in text written as a real newline. Texts made only of spaces or tabs, leading and trailing whitespace, `]]>`, `&`, quotes, control characters, broken UTF-8, long runs, and an empty date all need care.

In this file the tests switch to `projectFormText(m, "d")`. The tree comparison with the formatted form stays, and so does the check that `saveProjectFile` writes exactly these bytes. A test should also keep the old path alive as a fixture that reserialises the formatted form, and require identical bytes for every example and fixture, with a date and without, and for every odd text. Where a test changes `Globals::myVersionShort` temporarily, the form now has to be built before the value is restored, because it reads the globals itself.